The HEIC test fixture can only write a bare picture, with an orientation at most. It has no way to embed EXIF metadata. Tests that check how EXIF is read from HEIF files need real HEIC files carrying known EXIF fields, such as the camera model. The fixture writer should optionally attach caller-supplied EXIF data to the file.

Right now writeHeic encodes quadrantImage(storedSize) through libheif. It passes the orientation in the encoding options and discards the image handle, because it hands nullptr as the last argument of heif_context_encode_image. The file therefore never carries an Exif item. I want a content-sniffer test where HEIF EXIF comes from libheif, and that test needs a HEIC whose EXIF names a model. Building such a file by hand is fragile, so letting the existing writer take the EXIF bytes is the simplest path.

I'll add a trailing const QByteArray& exif parameter that defaults to empty, so current callers such as encodedHeic stay unchanged. The data is expected to start at the TIFF header, which is what Exiv2::ExifParser::encode produces. In the implementation I capture the handle, wrap it in a unique_ptr with heif_image_handle_release so it is always freed, and call heif_context_add_exif_metadata only when the data is non-empty. If that call fails, writeHeic returns false. A test should read the model back from the written file.